The device dialogs test for "a refused OK, then Cancel, keeps and sends what was there" checks less than it claims. Each row names the button to press, but the loop never presses it, so the clock row meant for Set actually goes through OK. It only counts that one box appeared, not which message. It also judges "nothing changed" by rebuilding every outgoing record. I want each row to press its own button and expect its exact message, and to compare the values the dialogs keep. Checks that other tests repeat should live only in this table.

Right now the loop in ARefusedOkThenCancelKeepsAndSendsWhatWasThere opens the dialog with CreateTool directly and clears the posted masks by hand. It feeds the entries, asserts that no box has appeared yet, and then calls OkBoxes(dlg) and expects a count of one. Row.nButton is declared but never read. The first clock row is meant to refuse on IDC_SET, yet it is driven through OK. The message text is never compared either, so a check that refuses for the wrong reason would still pass.

The "nothing changed" side works by serialising. The sent lambda builds the clock, calibration, summer time, Wi‑Fi register and remote image records into one byte vector. That ties this test to the record layouts and to DeviceSettingRecords.h. The property I actually care about is that a refused exchange leaves the kept values alone, and those values are what the records are built from. Comparing DeviceClockValues, SummerTimeValues, WifiValues and RemoteWifiValues directly in a std::tuple says that more plainly, and it lets me drop the include. I'll use EXPECT_TRUE on the equality rather than EXPECT_EQ, since the value structs probably have no gtest printer. I still need to check that each of them has an operator==.

Each row gets a message string: the exact prompt, such as "Please enter an integer between -30 and 30." or "Enter 8 numerics or characters at least!". The IP row uses the byte-range prompt, which I'll name once as kOutOfByte. After the entries I'll click row.nButton and expect BoxTexts() to hold exactly that one message, then Cancel, then no posted masks and an unchanged tuple. The combo entries are always one digit, so taking pszText[0] - '0' is enough, and the stoi/ToUtf8 round trip can go.

The per-row resets of summer, Wi‑Fi and remote values look unnecessary. Every row ends by asserting that the values did not change, so the state entering the next row is the state the previous row left. I'll set the Wi‑Fi device mode to kModeRemote and the device ID to 1 once before the loop. That keeps the remote-only fields and the 1‑to‑255 device ID check reachable. The clock is the edge case: it takes the time of day when it opens, so the snapshot has to be taken after Open, never before the loop. I'll keep that ordering and note it in a comment.

To share setup, the Open helper should use CreateTool rather than Create. Then the loop can call Open(dlg) and get the mask clearing for free, and the other tests open their dialogs through the same path the loop used. Selecting the dialog through an array of CDeviceToolDialog pointers indexed by Which replaces the nested conditional.

Once the table checks messages, some refusals in other tests are duplicates. WifiFilterModesAndChecks types an empty SSID and toggles encryption to get the "Enter 1 …" and "Enter 8 …" prompts, and RemoteWifiKeyFilterAndRepeatedWrites refuses an LED‑on value of 5. The table covers all three with exact text, so those lines can go, and those tests can stay focused on filtering and repeated writes. What the table should pin down, for every refusing check, is three things: the row's own button shows exactly its message, Cancel posts nothing, and the kept values are untouched.